The session tool can already show that the native and Wine builds draw the exact first frame. The browser build has no such check, so a screenshot of the page's client area cannot be confirmed to match. I want a command that takes such a picture, taken elsewhere, and an optional device-pixel scale. It should say whether the first frame matches pixel for pixel, and at scale 1 whether the status values are drawn in the expected bold face at the right size. It should exit 0 on success and 1 with a reason otherwise, so a browser-port regression shows up in scripts.

Today the tool knows three commands: firstframe, screenshot and round. Each one launches a PROGRAM, natively or under Wine, in an offscreen Qt application. The check against the expected frame happens on pictures the tool takes itself. Nothing accepts a picture made outside, such as one a browser saves of the page, so the browser build cannot be held to the same standard. The browser port builds its page from the same ui::table values and cuts its font down to exactly the glyphs it shows, so a wrong or fallback face is a real risk.

I'll add a compare command that takes SHOT.png and an optional SCALE. It needs no PROGRAM, so main has to dispatch it before the known-command check, on two or three arguments. The usage text gains a line for it. The command loads the image and fails through the existing fail helper when the picture is null or the scale is below 1. It builds the expected window from expected::window(expected::firstfield()), which the other commands probably already use. The comparison itself belongs in a shared frames::comparewindow taking a scale, which goes in support/Compare.h. That header still needs a look to make sure its Result carries wrong, checked and a first-mismatch description. I convert the shot to RGB32 first, because a browser PNG may be ARGB or indexed and raw pixel equality would otherwise fail. The count prints with %ld, so those fields must be long.

Pixel equality of the whole frame would already catch a wrong font. But it says nothing useful about why, and a browser may antialias differently while still laying text out correctly. That depends on how comparewindow treats the value areas, which I should confirm. So at scale 1 I add a separate check. For each status label box (kLblball, kLblscore, kLblhiscore, kLblstage) I find the bounding box of pixels exactly equal to kValueText. I compare its size with QFontMetrics::tightBoundingRect of the value's text in bold IPAPGothic at 19 pixels, allowing one pixel of slack each way. Each line is printed with the value's word so a failure is readable.

I skip the ink check when the scale is not 1. Scaled text is resampled and rarely keeps the exact colour. The font metrics would also need scaling and would be fragile. Relying on the frame comparison there is the honest choice. The ink helper returns an empty QRect when no pixel matches. Its size is then 0 by 0, which differs from the wanted size and fails as it should. It also prints zeros, which points at a missing or recoloured value.

QFontMetrics needs a QGuiApplication. The app is created before dispatch, on the offscreen platform, so that works. But IPAPGothic must be installed on the checking machine, or Qt will substitute a face and the expected sizes drift. That is worth noting when wiring this into the build. I need to include QFontMetrics, cstdlib for std::abs and utility for std::pair in the structured-binding loop.

A test should feed the expected window itself, saved as PNG, and expect exit 0 with zero wrong pixels and matching ink sizes. It should flip one pixel and expect exit 1 naming the first wrong pixel. It should render a value in a different face and expect the ink line to fail. It should try a 2x upscale with SCALE 2, and also pass a missing file or a scale of 0.5 to get the failure message.